Several things get in the way of trusting the game and testing it. Sound and music settings go back to their defaults at every start, so the player must set them again each time. Play logic draws straight onto the screen and waits for keys itself, so a fast replay, a test or a benchmark cannot run a game without a window. Replays can drift, because the random numbers come from a sequence that other code in the process may also draw from. The program also exits with success even when the high-score table could not be saved.

Today the settings comment in this header says it plainly: the settings start from their defaults at every run and only the options screen changes them. The options module only has Options and ApplyVolumes. I want the settings kept in "vorbel.cfg" and loaded at start, before the drivers, since the drivers turn sound off when there is none. I am splitting the work so it can be tested. OptionsText produces the file's text. ParseOptions accepts text only when every setting is present and in range, and gives a reason otherwise. LoadOptions and SaveOptions handle the file itself. A damaged file leaves the defaults in place and says so.

The bigger problem is the game loop. Right now it draws the quit question with textout on screen, has its own WaitForKey and DrawPaused, and this header exports DrawLives and DrawGameOver. The render functions, all but DrawCellPicture, draw only to screen. The replay_fast comment, "no pacing, no waits and no screens", hints at the obvious fix: keep testing a flag throughout the loop. That approach spreads a condition into every wait and every draw and still ties the logic to screen. Instead I am adding a presenter: a struct with a bitmap, a paced flag and one function pointer per moment. Those moments are game start and end, level start, each pass, the safety line, the lives line, a life lost, game over, a cleared custom level, pause, the quit question, and happened(PLAY_...) for sound effects. UsePresenter picks one of three kinds. PRESENT_WINDOW is for a player. PRESENT_WATCHED is for a replay shown in the window, where waits become moments. PRESENT_NONE draws nothing, waits for nothing and does no pacing. The render functions take a BITMAP, and in all but Draw3dFrame and DrawCellPicture it defaults to screen so the tools that draw on the screen keep compiling unchanged.

Random currently returns rand() % n from the C library's shared, unseeded state. A sound library or the music engine's thread could call rand and shift the sequence, which breaks exact replays. I am giving the game a private state with initstate_r seeded 1, so it produces the same numbers rand() would produce unseeded, and reading it with random_r. RandomRestart resets that state and sets random_draws to 0, so a replay can start from the same position the recording did.

There are also some smaller edge cases. When the close button asks the quit question and Y is the answer, the whole program should end, not just the game, so the loop has to remember that the close button started it. A signal that arrives before InstallSignalHandlers should wait rather than kill the program half-initialised, which is why HoldExitSignals runs first in main. Opening a user file that turns out to be a FIFO would block, so ReadableFile accepts only regular files and reports "it cannot be opened: " followed by the reason. Shutdown should report whether StoreHighScores succeeded, so that main can exit with 1 when it did not.

For the parts that need a closer look: HighScoresFromBytes separates parsing from file reading. AddExtension returns 0 instead of truncating a path. The ALERT_ENTER and ALERT_ESCAPE constants exist because Allegro alerts take the characters of their shortcut keys, not scancodes. FindDataFolder lets the level editor find the datafiles without changing the current folder. I still need to check every caller of DrawGameMap and InitGameGraphics, and anything that used DrawLives or DrawGameOver, against the new signatures.

Tests should cover these points. OptionsText output should parse back through ParseOptions to the same settings. A missing or out-of-range setting should be rejected with no changes applied. HighScoresFromBytes should reject short or unsound tables. AddExtension should leave a path that already has an extension alone and refuse one that would not fit. After RandomRestart, Random should repeat the same numbers. Finally, a whole replay under PRESENT_NONE should run to its recorded end without touching the screen.